The same three-phase lead/lag loop, where a second recursion runs kLag samples behind a first so the two overlap, is hand-written in OutputAgc::processPiece and twice in VezeEqualiser::processRun. The copies can drift, and an error in the bounds would be easy to miss. The loop bounds should live in one place, with no change in output or speed.

Today processPiece clamps lead to the smaller of count and kOutputLag. It runs lowpassAndPeak alone for the first lead samples. From kOutputLag to count it runs lowpassAndPeak(i) together with output(i - kOutputLag). Then it runs output alone over the last lead samples. The equaliser's cut and bass stages repeat this shape with kPairLag. There, piece is the count, and the middle step is a combined Float4 step. The clamp matters: when count is below the lag, the middle loop does not run, and the tail covers every sample from 0 upward exactly once.

I'll put the three loops in one template, leadLagLoop, next to MirroredLaneRing. It takes the lag as a template parameter and the first, both and second steps as callables. I'll force inlining so the lambdas fold away and the hot loops compile as before. Passing separate first, both and second callables keeps the SIMD-paired middle step in the equaliser possible. A helper that only took first and second would lose that pairing. Each call site just wraps its existing bodies. A test should compare outputs for counts below, equal to and above the lag against the previous results.